On generation 8 controllers, an injector type code that the list no longer holds is shown as its successor only when it arrives with a settings image. When the same old code arrives another way, it is not shown as its successor. This covers the settings image sent in reply to a calibration abort, a single parameter receive, and a settings file saved by an earlier generation. The one-byte code parameter may instead fall back to its default and write it back to the controller. Old codes should show their successor however they arrive, without writing the type back to the controller.

Today TKontrolerZefo_v8::Attach hooks OnInjectorTypeSelected to the SuccessEvent of the SettingsImage and AllSettings packets. The mapping from a retired code to its successor therefore runs only after those packets succeed. Meanwhile the one-byte parameter decodes every incoming byte on its own in TVZPar_template1ByteCustomParam::DecodeValues. When the table lacks the code, DecodeValues takes the default and, if writeDefault is set, sends it. The cause is that the fix-up is tied to particular transports rather than to the decoding of an unknown code. Hooking more packets, or the file loader, would keep chasing each path.

I'll give the parameter an UnknownCodeEvent that fires inside DecodeValues when the table does not hold the raw code, before any default is taken. After the event, I decode again. If a subscriber replaced the raw byte with a code of the table, that value is shown and nothing is written back. Otherwise the default and optional write-back proceed as before. The subscriber's own call to DecodeRawData re-enters DecodeValues. If its replacement is also unknown, the nested call fires no second event. The outer path then falls to the default. The controller attaches by finding parameter 112 and hooking OnInjectorTypeSelected to this event instead of to packets, so the WireRequests include goes.

The parameter test should pin four cases: a known code fires no event and sends nothing; an unknown code left alone fires once, shows the default and sends once; an unknown code replaced with a known one shows the replacement and sends nothing; an unknown code replaced with another unknown one still counts one event and ends at the default with one send. Controller tests cover the calibration abort reply, per-parameter receives for several codes, and loading an older settings file.